Undoing a rename job should not depend on the caller first loading every journal record into memory and passing the loaded journal in. Journals can grow large, so undo should work from the journal's location on disk. Reading all records back for inspection is still needed in tests that check what was written, and that check should keep working.

Today the test reads the whole journal with ReadJournal into a Journal, checks read.entries, and then hands that same populated Journal to UndoJournal. Undo therefore consumes an in-memory list of entries. I want UndoJournal to work from recorded.path and go through the records itself, probably streaming them, so the Journal handed to undo only needs its path. Loading entries stays useful for verification, so I am splitting it into a separate reader that fills a plain std::vector<JournalEntry>. I prefer that to keeping entries on Journal, because a field that undo ignores would let callers believe it matters.

The other test files that call ReadJournal for inspection move to the vector reader in the same way. Any production caller of ReadJournal or UndoJournal still needs a look so that it sets path before undoing. In this test I build a fresh Journal with only path set, which shows that undo does not rely on entries loaded beforehand. The test should still show all four renames undone (renamedBack 4, notRenamedBack 0) when the listing reports other inodes, and that each recorded entry's inode and device match an lstat of its new path.